The UI tests each answer the program's modal question box by hand, with a repeating timer that polls the active modal widget and clicks a button. This boilerplate is repeated from test to test and is easy to get wrong. One shared way of answering modals is wanted, so the tests stay short and consistent.

In this test, a local QTimer named answer fires every 50 ms. On each tick it casts QApplication::activeModalWidget() to CYesNoDlg, and if that succeeds it records the box's Text() and clicks YesButton or NoButton depending on the yes flag. The timer is set up, connected and started by hand. Probably other page tests carry the same pattern, so I move it into a ModalAnswer helper in PageTestSupport.h. The helper takes a callback that receives the modal widget. This test then keeps only its own logic: cast, read the text, click. Polling and checking for a null modal belong to the helper.

The helper still needs a look to confirm it keeps the same behaviour. It should poll at the same interval, stay alive for the whole event loop, and stop when it goes out of scope, as the local timer did. The test should still pin down that the question is captured and that the chosen answer decides what is collected.